A loop that waits on several things at once has no good way to learn when a task in a TaskSet ends. Today the only wait available is on the set itself, and only one such wait can be pending. The daemon's main loop wants to keep running queries concurrently but run deploys one at a time. It needs to wake when any handler from either group ends, while also watching other event sources.

Today TaskSet::Shared keeps a `running` list, a `finished` count and one `drainer` waiter. The on_end callback marks the task finished, erases it from `running`, bumps `finished`, moves the drainer out under the mutex and completes it after unlocking. wait_for_a_task_to_end installs that single drainer. A caller holding two sets, queries and deploys, would have to wait on both drainers at once. It would also have to merge that with its other events, and those events must not steal the set's only drainer slot.

I am adding a shared Doorbell pointer to Shared, set through ring_on_end under the mutex. In on_end I copy the bell while still holding the lock, right after the bookkeeping. I ring it after unlocking, next to the drainer completion. That way, by the time a loop wakes, the set already counts the task as ended, and running() and collect_finished() see it. It also means the bell never runs under the set's mutex. Because the pointer is copied rather than moved, the bell rings on every end, not just once. Several sets can share one bell. The header needs a forward declaration of Doorbell. A test should check that a shared bell wakes a waiter when a task in either set ends, and that running() has already dropped that task when the waiter wakes.